At the narrowest window, the account screen's usage card can run past the right edge. Some languages have long stat labels and captions, such as the "· caption" after a count, and these do not break onto a second line. In those languages the row widens the card beyond the window. Every language should fit inside the window, both signed in and signed out, with the text wrapping instead of overflowing.

Today statRow builds each row from a dot, a label made with text() and given stretch 1, the bold count value, and an optional tertiary caption made with text(). These are plain QLabels that don't wrap, so their minimum width is the whole string. That minimum propagates up through the row's QHBoxLayout to the card. The card then cannot shrink to a 430-px-wide window, and the long translated label or caption pushes the row off-screen. The fix is to build the label and the caption with the shared WrappingLabel, which the account tab is also adopting for the name and email. I'll do that through a small wrappedText helper beside text(), so the look still comes from AccountStyle::setLook at the same size, weight and colour. Turning on setWordWrap on a plain QLabel is probably not enough. An unbroken string can't break at all, and word wrap alone is known to give awkward size hints in a horizontal layout. The shared label is presumably written to handle that.

The count value stays an unwrapped text() label. It is short, and splitting a number would look wrong. The caption has no stretch factor, so I need to check that it still shrinks and doesn't take the width from the label. The test should resize the account screen to 430×932 for each supported language, both signed out and signed in with a long email. It should then assert that no visible child of the account tab extends past the screen's right edge.